Whether dictionary lookups run "literally" (no index, fresh join of the list, interpreted matching) is today decided by a process-wide switch that callers flip on and off around their work, as the benchmark does. That makes the mode hard to scope to one request. It should instead travel with each lookup. Separately, the ordinary scan path is wasteful: every scanned word re-encodes the entire joined dictionary as the match subject and leaves its one-off compiled pattern in the shared pattern cache, which keeps growing with each distinct word. Scans should stay correct while avoiding both costs.

Right now ScanDictionary reads LiteralMode() itself. In literal mode it joins Dictionary afresh per word; otherwise it reuses the joined string cached in TDictionaryState::Joined. In both cases it builds a new TPattern, sets the regex from kScanPrefix, the word and kScanSuffix, sets preCaseLess, and calls SetSubject on the whole joined text. DictionaryIndexed also folds LiteralMode() into its answer. Two costs follow for the normal path. SetSubject converts the large joined text every time, even though the text is the same. And because TPattern::Compile sends every non-literal pattern to SharedCode, each looked-up word leaves a compiled entry in the shared cache that is never reused.

The pattern class is gaining SetJit and SetShared, which replace the global switch inside Compile: JIT and sharing together go through the cache, anything else compiles privately. I will make literal an explicit parameter of ScanDictionary. FindInDictionary already receives it and checks it before DictionaryIndexed, so DictionaryIndexed can go back to reporting only State().Indexable. Then I drop the LiteralMode include here.

For the normal path I replace the cached string with a cached TPattern held in the state. It is created lazily the first time a scan needs it, since indexed data never scans. It gets preCaseLess and SetShared(false) and takes the joined text once as its subject. Each scan then only calls SetRegEx and Match. I prefer this to keeping the joined string and a fresh pattern per scan, because the costly part is the subject conversion, not the join. Keeping the scanner in TDictionaryState means FreeDictionary and rebuilds reset it together with the index, so a stale subject cannot survive a reload. The literal path keeps its old behaviour deliberately: it uses a local pattern, a fresh JoinLines, SetJit(false) and SetShared(false), matching what the old literal Compile did with CompileCode without JIT.

One thing I still need to check is that reusing one TPattern across regexes is sound. SetRegEx must discard the previous compiled code, and Match must begin from the start of the subject rather than continue from the last match position. SetOptions and SetShared also discard, so setting them before the subject is fine. Non-word input still returns the word before any pattern is touched, and the double quote to backtick replacement is unchanged.

Tests should pin down four things. First, scanned lookups give the same results in literal and non-literal modes, including for absent words and entries containing quotes. Second, repeated non-literal scans of different words leave TPattern::SharedCodeCount unchanged. Third, after FreeDictionary or a new load, a scan sees the new list. Fourth, a literal lookup no longer depends on any global state, so a non-literal lookup made right after it behaves normally.